The desktop tests that check what a user types into a recording window each use a dedicated recorder object. That object both starts the recording client and collects the text it captures. As more tests need to read a child process's output, these two jobs should be separate. Capturing output should be a general facility that any test can reuse. Starting the typing recorder should be its own step that reports into it. Test behaviour must not change.

The keyboard fixture holds a `TypingRecorder recorder` member. In SetUp it calls `recorder.start(x, "recorder")` to launch the recording client. `waitForTyped` polls `recorder.text()` for the expected string while pumping `recorder.pump()` and `tolvane->pump()` through `x.waitUntil`. Because the recorder owns both the launch and the output, no other test can reuse the part that just reads what a child writes. I'm replacing it with a general `PipeReader typed` from "desktop/support/pipe_reader.h" that exposes the same `text()` and `pump()` pair. The launch moves to a free function `startTypingRecorder(x, typed, "recorder")`, which writes into the reader it is given. That keeps the call sites nearly unchanged. I'm not making the reader a generic base class because a plain reader passed in stays simpler.

Nothing else in this file changes. The `otherClient && recorderClient` check, the use of `windows[0]` and the wait condition all stay as they are. The support headers need the new reader and the start function, and any other test that includes "typing_recorder.h" probably needs the same rewrite, which still needs a look. Behaviour is the same, so the existing tests are the check. Typed text must still arrive while the main thread is blocked, and `waitForTyped` must still see it through the reader's pump.